The widget shape item in the shapes layer includes the editor's scene header just to tell the scene that it entered without a widget. This makes the shapes code depend on the editor. Shapes should be able to report an unrealized widget to whatever scene hosts them, with no knowledge of the editor scene class.

Right now GraphicsWidgetItem::itemChange handles ItemSceneHasChanged when it has no proxy. It casts scene() to DrawScene and calls noteUnrealizedWidget, and that call sets m_widgetsPending so that realizeWidgets runs before painting. Because of this the shapes code includes the editor's drawscene.h. The dependency points the wrong way, and the item can only signal the one concrete scene type. I'll move the single call the item needs into a small abstract interface in the shapes layer with a pure virtual noteUnrealizedWidget. DrawScene will inherit it next to QGraphicsScene, and its inline method will become an override. The item will then dynamic_cast to the interface.

I'm using an interface rather than a Qt signal or a QObject-based cast. The interface is not a QObject, so the extra base must not carry Q_OBJECT, and a plain dynamic_cast across the two bases works. It also should probably have a virtual destructor. If a scene does not implement the interface, the cast returns null and nothing happens, as it does today for scenes that are not a DrawScene. A test should add an unrealized widget shape to a DrawScene and check that realizeWidgets then creates its widget.